The emulator can stand in for devices in most tests, but it gives no way to exercise a firmware update through the upgrade command 0x5F. Testing an updater against real hardware is slow, and it cannot reproduce the failures that matter: lost replies, refusals, wrong checksums, dropped links, loaders that re-enumerate, or slow devices. I want each emulated device to be configurable from the command line for these upgrade behaviours and faults. After a run, the test should be able to check exactly what was flashed by reading a file, without having to trust the updater's own report.

Today the option parser handles identity, transport and bus placement per device. sApply covers those options, and its default case returns false, so any option it does not know fails. main either runs the given command and returns its status, or waits for a stop signal and prints counters. In the signal case it then returns 0 after rack.stop(). Nothing configures how a device answers an upgrade. Nothing reports the flash after a run either, and a run in the signal path can only ever exit 0.

The model side now owns an UpgradeEntity built from identity.upgrade, an UpgradeProfile. So the command-line work is mostly populating that profile. I'll keep these options in their own function, sApplyUpgrade, and let sApply's default case fall through to it, so the long switch doesn't grow and unknown options still come back false. The options are: block size up to 65535, load base up to UINT32_MAX, turning off the option-10 byte-run data, re-enumerate on LOAD with an optional away time, reboot away time, and reply delay. Away times are capped at 600000 ms and the delay at 10000 ms. --fault is repeatable and is parsed by ParseUpgradeFault into a list. --load-reenumerates takes an optional argument, so a bare form must be accepted with a null arg while still setting the flag. The options go into the getopt table, and the usage text has to spell out the fault grammar (STEP:N:KIND[:COUNT]) and the dump format, because tests depend on both.

For verification I considered printing the flash to stdout next to the counters. Stdout already carries the startup lines and counters, though, and binary flash would mix badly with them. A per-device file, named with --flash-dump and stored as flashDump on RackDevice, is cleaner. The format is simple to read back. For each written region it gives the address and then the length, each as a 32-bit big-endian word, followed by the region's bytes. I iterate upgrade.flash() in its own order. I write to path + ".part", fflush, fsync, fclose, and then rename over the target. That way a reader never sees half a file, and a failed run doesn't leave a stale dump that looks valid. On failure I print the strerror and remove the temporary file.

The dump has to happen in both exit paths: after the command returns and after the stop signal. It must also happen before rack.stop(), while the models still exist. sDumpFlashes looks up each device by serial number through rack.model. Devices without a dump path, and devices whose model isn't found, are skipped. One failure shouldn't stop the others from being written, so each write is evaluated before combining with ok. main now keeps the command's status. A dump failure turns a zero status into 1 but doesn't hide a non-zero status from the command.

Elsewhere, the model gains runImage so a completed load can change the reported version and build. The rack also has to give TCP devices a restart handler, through BusRestarter, to support re-enumeration and reboot. In stop() those handlers must be cleared and the restarters torn down before the transports. The Link side needs a way to drop waiting packets by leading bytes, so a client can discard late replies.

Tests should pin down several things. Each option must land in the profile, and out-of-range values must be rejected. The bare --load-reenumerates should keep the default away time. Repeated --fault options should accumulate. The dump bytes should match the big-endian layout for several regions. An unwritable dump path should give exit status 1 and leave no .part file. A failing command's status should pass through unchanged.